When the data folder has no ephemeris tables of its own, the app falls back to computing from the series alone, even though the tables ship with the program. A fresh or empty data folder should pick up the shipped tables so positions use them by default.

Today LoadProgramWideObjects only loads the ephemeris tables when the file exists at GetPath for the ephemeris data name, which resolves inside the user's data folder. A new data folder, like the empty one the shell test fixture creates, has no copy. So the existence check fails and LoadEphemerisFromDataFolder is never called, even though the tables ship in the program's own data. The fix is to check via GetSettings().FindProgramFile instead, which probably looks in the data folder first and then the shipped location. I still need to confirm that LoadEphemerisFromDataFolder resolves the same file. If it still reads only from GetPath, the check would pass and the load would then fail. I also want a folder-local copy to keep taking priority.

For the test, I'll add a shell test with two preconditions. The fixture folder must lack velm.str, and SourceDir()/data must contain it. Then I'll start the app and expect GetEphemeris().HasTables() to be true. That needs the chart_context include.